Decoding Base64 today throws on anything imperfect: a stray character, a misplaced "=", or a cut-off last group. Most callers want a forgiving decode that keeps whatever bytes it can. The catalogue server must still refuse malformed texts instead of storing damaged data.

Today Base64Decode skips blanks and line breaks and throws Error for a character outside the alphabet, a misplaced "=", or a truncated group. That strictness suits the catalogue server, where PutSystem decodes the "clist" field and turns an Error into a Refused. It is too harsh for general decoding, which probably meets text with junk or a cut ending. I am making Base64Decode lenient. It skips every character outside the alphabet, padding included, and an incomplete last group yields the bytes it holds. So two leftover characters give one byte, three give two, and a single leftover character gives none. The strict behaviour moves to a separately named function rather than a flag argument, so each call site shows which contract it relies on.

PutSystem's clist decode has to switch to the strict version. The server tests that check titles, descriptions, scripts and clist coming back from the server switch too, so they still prove the output is well formed. Every other caller of Base64Decode still needs a look, in case it relied on the throw. Tests should pin down that lenient decoding ignores stray characters and an "=" in the middle, and that it returns the partial bytes of a cut group. They should also show that the strict version still throws on those same inputs while accepting blanks and line breaks.